The sample host can only show a clean run. Beyond that it can only quit on a timer with --quit-after. There is no way to make it deliberately leave objects unfreed, or to script an edit that is recorded once the inspector opens. Leak reporting and edit recording therefore can't be demonstrated or exercised from the command line. The host should accept options for both. Unknown options should still be rejected.

Today main parses QCoreApplication::arguments() in a loop. It knows only --quit-after followed by a millisecond count. Any other argument prints "Unknown option" to stderr and returns 2. After the data module and the main form TfrmVAMOFMX are created, the only optional behaviour is the single-shot timer that closes the main form. To demonstrate leak reporting and inspector edit recording, I want two more switches. The first is a bare --leak-objects flag. The second is --record-edit, which takes the text of the edit as its value. I'll hold each one in a local variable during parsing, with a separate bool for the record edit. That way an empty string given as the value still counts as present.

The demo behaviour itself belongs in a separate helper, SampleDemo in app/sampledemo.h, so main stays a thin host. I call the helpers right after CreateForm, because both need the form, and before the quit timer is armed. I also need to check that the helpers cope with the form pointer CreateForm hands back. A --record-edit with no value following it drops to the unknown-option branch and exits with 2, the same as --quit-after does. A test should pin down that each flag is accepted, that an unknown option still returns 2, and that leaked objects survive the final teardown so that they get reported.